When camlark starts with DISPLAY pointing at a display that has no server behind it, leftover takes from a killed recording should not be lost or passed over silently. Camlark should keep each killed take on disk and name its path on standard error before the line "camlark: cannot open the display :999" (or whichever display it was), then exit with status 1 without making the main dialog. The user then knows where the recording is even though no window could open.

When there is no window system at all, the found-takes path already repairs and keeps a killed take. The case of a display that is set but cannot be opened probably takes an earlier exit. That exit prints the "cannot open the display" line and ends the run before the found takes are named, so the user never learns where the take lives. The fix I want is to treat an unopenable display the same as no display for found takes: name each take as the no-window path does, and only then print the failure line and exit with 1. I don't want a separate dialog-free branch just for this case, because the no-window wording already exists and the two cases should read the same.

The test runs a child through FaultChildRun with QT_QPA_PLATFORM empty, DISPLAY=:999, WAYLAND_DISPLAY empty and TMPDIR set to a scratch folder holding one killed recording. It skips if /tmp/.X11-unix/X999 exists. It should check four things: exit code 1, no "take" value (so no main dialog was built), the take is kept and still exists, and the take's path appears in stderr before the display line. The "discard" answer must not delete anything, since nobody could have answered it.